The start-up messages about the printing and HTML libraries still refer to KESTPRT3.DLL and KESTWEB2.DLL. They also list the old Windows search order (program directory, current directory, system directory, PATH). On this platform the libraries have other names and are looked up in other places. A user who sees the message is told to look for a file that does not exist, in places that do not apply. The messages should name the real library file and say where it was expected and what went wrong. When the library loaded but could not be used, they should name the file that was actually loaded.

Today the texts header holds four fixed strings: kPrintingLibraryNotFound, kPrintingLibraryInterface, kHtmlLibraryNotFound and kHtmlLibraryInterface. All four hard-code the DLL names, and the two not-found texts also hard-code the Windows search-path explanation. BindLibraries switches on a BindResult. On NotFound it shows the not-found text and then falls through to the interface text, because having no library also means having no entries. The texts cannot say which file was looked for or why loading failed, since they are constants.

The loader already produces a Status whose Reason() is a full sentence naming the file, its folder and the fault, e.g. "libkestprt3.so is missing from /opt/kesto/lib/kesto: install Kesto again." I will turn the texts into functions. The not-found texts take that problem sentence and add their own tail: "The program will now terminate." for printing, and "Kesto needs this file to create HTML pages." for HTML. The interface texts take a library name. It is the loaded file's Path() when loading worked, and PlatformLibraryFileName(logicalName) otherwise. That way "interfacing with ..." names something real, and "interfaced with it" avoids repeating the name. I will keep the two-message sequence (not-found, then interface) because it matches the current behaviour. A small BindLibrary template in the main window takes the loader, the logical name, the message kind and the two text functions, so printing and HTML share one path. terminateRequested_ and createEnabled_ then follow from whether the bind returned a library. This means Library::Bind has to accept an optional loaded library and return a pointer, and the old BindResult form probably goes away.

Tests should pin down the exact assembled strings. The \r\n\r\n separator comes before each tail. A library that is missing gives both messages: the loader's reason first, then the interface text naming the bare file name. A library that loads but lacks entries gives only the interface message, naming the full loaded path. Printing messages are Errors and HTML messages are Warnings.